The test that joins recordings from several devices (a two-track screen recording, a browser WebM, an HDR phone clip and an anamorphic camera clip) into one master uses longer clips than it needs. Every extra fraction of a second is generated, decoded, converted and encoded again, so this test costs more in every test run than its checks justify. I want the clips made shorter while the test keeps checking the same things: the measured WebM length, the master's total length, the second track's speech being audible, and the BT.709 colour of the output.

Right now the test builds the screen recording from the parts {0.3, 0.3, 0.6}, a 0.6 s WebM, and 0.4 s HDR and anamorphic clips. It adds up each file's duration from `get_duration_and_handles` into `starts`, expects the WebM's share to be near 0.6, expects the master's probed length to match `starts.back()` within 2/60 s, and then measures the sound level starting at 0.7 over 0.4 s to find the voice of the second track. None of these checks needs clips this long. They only need each clip to hold a few frames and some sound.

I plan to cut the last part of the screen recording and the WebM to 0.4, and the phone and camera clips to 0.3. The WebM expectation then becomes 0.4 with the same 0.05 tolerance. The sound window is the part that needs care. The second track's speech probably sits in the last part of the screen recording, so shortening that part probably moves its end from about 1.2 s to about 1.0 s. A window from 0.7 lasting 0.4 would then run past the end of the first file and into the WebM's audio, and the check would no longer be about the second track alone. So I move it to start at 0.65 and last 0.3, which keeps it inside that part. I still need to check how `make_two_track_recording` lays out its parts, to be sure the new window falls on the speech.

I keep every kind of device and every check in place. Relaxing tolerances or dropping a clip would save time too, but it would weaken what the test proves. The limit on shortening is that each clip must stay clearly longer than the 0.05 and 2/60 tolerances, and long enough to carry audio the level check can hear. At 0.3 s that still holds.